When the system pointer leaves the SDL window, the program's drawn pointer stays at the window edge where the system pointer left. It should disappear while the system pointer is outside and reappear at its old place when it comes back. Otherwise two pointers appear at once and the stale one confuses users.

Right now SdlBackend::handle treats every SDL_WINDOWEVENT the same way: it sets redraw_ and does nothing else. The backend never learns that the system pointer has left the window. The emulated mouse keeps its last position at the edge, so the composited pointer keeps being drawn there. I want the input state to record whether the system pointer is over the window, with a flag next to the driver state. It must be separate from the driver's visibility and position, so the program's own show/hide count and its coordinates stay as they were. The backend only reports SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_ENTER through a pointer_in_window call. Screen compositing skips the pointer while the flag is false. The screen only needs marking changed when the pointer is visible. reset_input should put the flag back to inside.

For tests I add send_pointer_leaves and send_pointer_enters next to send_quit. They push synthetic window events, so the scaled-window test can check that the pointer's pixels show the background after leaving and come back unchanged after entering. The headless script also gets leave and enter steps so backend-free tests can drive the same path.